The settings are about to be saved several times per run, soon after each change, instead of only at close. The current rotation copies the existing main file to the backup on every save. With repeated saves, the backup would then hold the previous save from the same run, not the settings the run started with. A bad change made during a run could then not be undone by falling back to the backup. The backup should keep what the run started from, and the main file the latest change. The tests also need one shared set of file helpers.

Today the settings tests only cover one save per run, done at close. EachCloseKeepsThePreviousFileAsBackup pins the rotation: after closing with FR and then ES, the backup holds exactly the bytes the main file had after FR. CloseAfterARecoveryKeepsTheGoodBackup adds a nuance. When the main file is damaged and the run starts from the backup, the close must not push the garbage into the backup, and the good backup stays. As long as saving happens once per run, "copy the old main to the backup before writing" and "keep what the run started from" mean the same thing.

They stop meaning the same thing once SaveAppResources is called after each change. If every save rotates, then after the first save in a run the backup holds the start-of-run file. After the second save it holds the first save's result, and so on. By the end of the run the backup is only one change behind, and the state the user trusted at start-up is gone. The fix I want is to make the backup only on the first save of a run, probably by having the app object remember that it already kept its copy. Later saves in the same run then only replace the main file through the existing safe-save path.

The code suggests an alternative: keep rotating on every save and rely on the main file's own safe write to protect it. That protects against a torn write, but not against a setting the user regrets. It also makes the backup's content depend on how many saves happened, which is hard to reason about. Tying the backup to the run, not to each save, keeps the meaning that the close-based tests already describe.

Several edge cases must still hold. A first run with no files writes only the main file. A recovery run that starts from the backup must still leave the good backup alone, even though it now saves many times. A failed save has to show the error and leave the previous main file untouched. The backup-once flag should probably not count a failed attempt as "done", but that needs a look in the save code. Falling back when both files are damaged, and the question asked when a parameter stream fails half way, should be unaffected.

The new test, SavesDuringARunMakeTheBackupOnce, pins the behaviour. It closes once with ES, then in a single ProgramRun sets the country to FR, PT and IT, marking each for saving and calling SaveAppResources every time. The next start must read IT. After deleting the main file and renaming the backup into its place, the start must read ES, not PT or FR.

While I am in these tests I also want to stop each test file from carrying its own byte-reading and byte-writing helpers under different names, such as ReadFile/WriteFile here and ReadAll/WriteAll elsewhere. These should become one shared pair, FileBytes and WriteFileBytes, plus a shared temporary-folder holder and a ToHex helper. That touches the data-folder, file-stream, resource and exchange tests as well. It is a mechanical rename there, except that the file-stream fixture also switches to the shared temporary folder and a file-size signal helper, and the assertions do not change.